The property pages name their controls "ctl" plus a numeric id, and each label gets its own hand-picked number. Tests therefore have to look up controls by opaque numbers, and label numbers drift between dialogs (expense versus repair swap them). Controls should carry readable names that say what they hold, and each label should be found from its field's name.

Today Named builds an object name as "ctl" plus a control id, and AddRow takes a separate labelId that callers pick by hand: 1031, 1032 and so on, with the repair dialog swapping 1033 and 1034 depending on m_Layout.descriptionFirst. MakeButton names buttons the same numeric way. Nothing ties a label's number to its field, so a test cannot get from a field to its label without knowing the table. Renumbering the ids would keep that gap. Instead I'll name controls by string, such as "date" or "manageKeywords", and derive each label's name from its buddy field: the field's objectName plus "Label".

A static LabelName helper keeps that rule in one place. The trip-details odometer lambda builds its labels inline and can call it too. Every caller of AddRow, MakeButton and Named changes, including the keywords dialog's local MakeButton. Tests should check that "dateLabel" exists and is the buddy of "date" in both description orders. The test code that used ctl ids probably needs updating as well.